The grid and observation-file tests compare against fixed display strings such as "+00.00", "-01.50" and "32°15'.4", and they seed fields and cells with those same literals. When the program is set to show numbers or angles in a different form than the one baked into these literals, the tests fail or seed text the fields will not accept, although the program works. The tests should state each expected value once, in a neutral form, and check it against whatever form the program displays under the current settings. Keystroke input and plain names such as star names should stay as they are.

Today Grid.CorrectionKeysMeanTheSameEverywhere and Grid.ControlDeleteKeepsTheRows put literal display text straight into the UI. They seed mskInstErr[0] with SetMaskedText("+00.00") and a grid cell with SetTextMatrix(2, 3, "-01.50"). They then compare Cell(r, c) and conditions->text() against literals such as c.cell, c.condition, "+05.00" and "32°15'.4". Each of those literals assumes one fixed display form. The numeric and angle text probably follows a display setting, such as the decimal separator or the angle notation. Once that setting differs, the tests no longer describe what a user would see.

I want one conversion point in the test support code, a test::Shown helper. It takes the canonical string the tests are written in and returns the form the program currently displays. I could instead pin the display setting inside each fixture. That would hide the problem rather than test it, because these tests exist to show that correction keys mean the same thing everywhere, and "everywhere" should include the other display forms. Building expected strings from the application's own formatter is no better: the test would then repeat the code it checks. A small helper that maps the canonical literal keeps every case table readable and in one form.

I have to be exact about what goes through the helper. Anything the program displays, or anything I seed as if it were displayed, goes through it: the masked text, SetTextMatrix contents, expected cell text and expected field text. The keystrokes in c.keys stay raw. Those keys are what the user types, and the test checks that they give the right result. Star names like "VEGA" and "ACAMAR" have no number formatting, so they stay plain. The `if (*c.condition)` check also stays on the raw string, because it only asks whether a condition result is expected at all. The empty case leads to the error-message path, where the retry result "+05.00" also needs converting.

Other tests have to match. ObsFile.EveryAcceptedValueComesBack seeds a row through PutRow with an altitude and a correction, and those two arguments need the same treatment. I should probably search the test code for other places that seed mskInstErr or grid cells, or compare them, using formatted literals. The date string passed to PutRow is left unconverted for now, but date formatting may deserve a look later.

To show this works, the helper should return its input unchanged under the default setting, so the current runs behave exactly as before. Under a different display setting, the same tests should still pass. That is what shows the canonical literals are mapped, not merely tolerated. I also want to confirm that Shown handles the degree and minute marks in "32°15'.4" as well as signed decimals such as "-01.50". Those are the two shapes used here.